Splitting a path into its folder and file name is written out more than once: the channel-list code has its own helpers, and the recording-info code has a second copy of the separator logic. A rename now also needs the folder of a recording file. One shared implementation is wanted, so the copies cannot drift apart.

Right now the channel list-file code keeps its own kPathSeparators, FileNameStart, FolderOf and FileNameOf. On Windows the separators are slash, backslash and colon; elsewhere only slash. FolderOf keeps the trailing separator and returns "" for a bare name. The recording-info code repeats the same rule with a loop over IsPathSeparator. The rename code calls FileNameOf from the channels header. It also needs FolderOf to build the renamed recording's path, which would tie recording code even harder to a channels module. I'm moving these helpers into platform/paths.h as platform::FolderOf, platform::FileNameOf and platform::FileNameStart. That seems better than making the recinfo and rename code include channels/list_files.h.

The declarations come out of the channels header. Reconciliation, rename and recinfo switch to the platform namespace. After this, nothing else should use the old names, so I'll grep for any leftover callers. A test should check a bare name, a trailing separator, a backslash and a drive colon (Windows only), and a path with several folders.